The media player's file-scope and namespace constants do not follow the project's naming convention for constants. The button count, the all-buttons set and the layout constants should all use the prefixed constant style. Nothing should change in behaviour. This makes constants easy to tell apart from enum values such as btPlay and from ordinary variables.

In this file, the buttonbar helpers visibleCount and hitTest loop from 0 up to MPButtonCount and cast each index to TMPBtnType. MPButtonCount is declared next to the TMPBtnType enum as an inline constexpr equal to 9. It sits right beside enumerators like btPlay and mdNotReady, and nothing in its name marks it as a constant. The other player constants have the same problem: AllMPButtons, DefaultWidth, CellGlyphMarginX, FocusInset and MaxLayoutRounds. I am renaming all of them to the k-prefixed form rather than wrapping them in a namespace, because that change is smaller and matches the constant style I want.

This file only uses the count, so here it comes down to the two loop bounds. The rename is mechanical, but every user has to move together or the build breaks. That includes the header declaration, the glyph name table's array size, the member arrays and defaults in the player class, and the loops in the paint and flag code. I should still search for any remaining references, probably in tests too. The value stays 9, so no new test is needed. Existing tests of visibleCount and hitTest should pass without changes.